The tick-column helper in the line graph tests goes wrong when the tests run on a scaled screen. It reads pixels of the graph's grabbed picture at widget coordinates, but that picture holds more pixels than the widget. The wanted outcome is that tick detection finds the same columns, in widget coordinates, at any scale.

TickColumns grabs the graph into a QImage. It then walks the row three pixels below PlotArea's bottom, from two left of the plot to two right of it. Any pixel darker than gray 250 counts as a tick, and the helper maps that x into the `in` widget. Today it indexes the image directly with widget coordinates. With a device pixel ratio above 1, which the other tests now run with (QT_SCALE_FACTOR and font DPI), the image is larger. Those coordinates then land on the wrong row and cover only part of the span, so the ticks found are probably wrong.

I will read devicePixelRatio from the picture and scale both the row and the column bounds into picture pixels. Each hit is divided back by the ratio before mapTo, so the result stays in widget coordinates. With a fractional ratio, truncation can map two picture columns onto one widget column. The std::set absorbs those duplicates. A test should confirm the tick columns match at ratio 1 and at a scaled ratio such as 1.5.